TextEscaper::write works out afresh, for every character it writes, whether the target is EUC-JP or ISO-2022-JP, even though the target is fixed when the escaper is built. This repeated check sits on a hot path. The output itself should not change.

Today write() builds a local jisRows from target_.target on every call. It compares the target against EucJp and then against Iso2022Jp. It then uses the result to decide whether a code page 932 character must also pass cp932::jisReachable before it counts as held. target_ is set in the constructor and probably never changes after that. utf8Output_ already follows the same pattern: it is worked out once from the target and stored as a member. I will do the same for jisRows. I will add a bool member jisRows_ next to utf8Output_, set it in the initializer list, and give it a short comment saying that those two encodings reach fewer of code page 932's characters. write() then reads the member, and the held condition stays exactly as it is.

Member order matters. jisRows_ is declared after utf8Output_, and the initializer list follows that order, so the compiler raises no reorder warning. Both members read only the target parameter, not another member. A test should pin down that output is byte-for-byte unchanged for each target. A character that cp932 maps but jisReachable rejects should still be escaped under EucJp and Iso2022Jp. Under the other non-UTF-8 targets that same character should still be written as its code.